The code base mixes two layouts: some short functions sit on one line, others in the usual multi-line form. Some lines run past the width the rest of the project keeps to, and some include blocks are out of order. This file's `main` and its global allocation operator replacements are written as one-liners. Everything should follow one consistent layout, so reviews show only real changes and not formatting noise. Behaviour must not change.

This file defines `main`, which just forwards to `kwl::Main(argc, argv)`. It also replaces the global `operator new` and `operator delete` in their array, nothrow and sized forms. Each one forwards to `Allocate`, `AllocateOrNull` or `Release` in the anonymous namespace, so every allocation is counted against the run's memory limit. All of these are written as single-line bodies. The other files in this sweep are being brought to one style: function bodies go on their own lines, long declarations and calls wrap at the column limit, trailing comments line up, and includes are sorted. This file should match.

The work here is whitespace only. I expand each one-line function so its body sits on its own indented line, with the braces laid out in the common way. I keep every signature exactly as it is: the `noexcept` on the nothrow `new` forms and on every `delete`, the `std::size_t` parameter on the sized deletes, and the `const std::nothrow_t&` tags. The same callee stays paired with each operator. Any slip there could break linkage or the allocation accounting. The other option is to exempt short functions from the style rule, but that keeps the two layouts the rest of the sweep is removing.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. It is worth checking that the formatter gives this exact output, so a later formatting check reports nothing on this file.